Animation ticks on the dashboard canvas cost more than they need to. Every tick does setup work for repainting from the model even when every damaged rectangle can be restored from the cached static layer. It also rescans every paint item to find the few live ones, and the rectangle-overlap tests on the hot paths are not all the cheap form. Ticks should only pay for work they actually do. The frames they produce must stay identical to a fresh full paint, including when the editor changes the selected mask in the middle of an animation.

Right now `DashCanvas::applyTick` builds an `InstallRootsPass` at the top, unconditionally, as soon as there are live parts. Per the comment I want beside it, building that reads the settings. Yet in the common case every merged damage rectangle is `restored`: it goes through `drawLiveParts` over the cached static layer and never reaches `paintPass`. So the settings read is wasted on most ticks. Only the branch that calls `paintPass` needs the roots installed.

I'll make it an `std::optional<InstallRootsPass>` declared where the plain object is now, and `emplace` it right before the first `paintPass`. Because it stays at function scope, it lives for the rest of the loop and every later non-restored rectangle reuses it. That keeps the old lifetime for any tick that needs it, and skips the cost for ticks that don't. The alternative is to hoist a check for "any rectangle not restored" ahead of the loop. That would mean a second pass over `restored`, and the lazy form is simpler.

`drawLiveParts` walks all of `m_paintItems` and skips everything that isn't `live`. That list also holds static items, such as the badge entries `notePaintItems` appends with `live` false. The live subset only changes when the items are rebuilt. So I'll record the live indices once at the end of `notePaintItems` in a new member `m_liveItems`, and loop over those. The list has to be cleared wherever `m_paintItems` is cleared, which is in `paintFullFrame`. Otherwise stale indices would pile up across full frames and could point past the end of the rebuilt list. I should also check whether any other place rebuilds `m_paintItems` without going through that path.

The inlined intersection test `meets` sits in this file's anonymous namespace. `paintWidgetOutlines` in another file still calls `QRectF::intersects` on its clip check, which runs per outline per clip rectangle. I'll move the helper into the class as a private static `rectsMeet` in the header (pulling in `<utility>` for `std::swap`) and use it in both places. It is a straight copy of the `QRectF::intersects` logic: it handles negative widths by swapping and treats empty rectangles as never meeting. So the outline check keeps the same results.

In `staticLayerFits`, `extent.normalized()` builds a temporary just to take min and max edges. I'll compute x1/x2 and y1/y2 from x, width, y and height directly and clamp with `std::min`/`std::max`. This yields the same cut for both orientations of a rectangle. The cut is still skipped when it has no area, since the `here.r <= here.l || here.b <= here.t` test stays. Note that `normalized()` on an empty rectangle and my min/max form both produce a zero-area cut, which is then skipped.

The risk in all of this is a tick that quietly paints something different from a full repaint. The existing pixel test drives `setTime` across the last second and compares the screen with a fresh canvas. I want it to also cover state changing mid-run. In the non-preview case, halfway through, the loop should switch `setSelectedMask` from 0 to 1, and the fresh canvas should then be set up with mask 1 selected. That catches stale live-item lists and outline clipping that misses the newly selected outline. It also covers the lazily built roots when a rectangle has to be painted again from the model.